The log dock is hard to use on runs that touch many sites. Its site filter is a plain drop-down that lists sites in the order they first appeared, so finding one means scrolling a long, unordered list. Users want to type part of a site name to find it, and want the list in alphabetical order with "全部" still first. Adding a new site while the list is open, or while the user is typing, must not change their choice or their text. Log lines should also show the level and error kind in Chinese, as the rest of the interface does.

Right now `siteBox_` is a non-editable combo box. "全部" goes in first with empty data. In `Poll`, any site not found by `findData` is appended with `addItem`, so the order is simply arrival order. `Poll` and `Rebuild` both render entries through `FormatLogEntry`. The usability problem comes from this: with dozens of hosts there is no search, and the order gives no help.

I plan to make the box editable and set `NoInsert`, so typed text never becomes a new item. The completer will use `MatchContains` with popup completion, so a fragment from the middle of a host name still finds it. `setMinimumContentsLength(24)` keeps the editable field from shrinking to fit "全部". Sorting the whole model after each insert would be simpler, but it reorders everything and changes the current index. A small `AddSite` helper that walks from index 1, compares case-insensitively, and inserts at the right spot keeps "全部" first and touches only one row. The helper also has a subtle case. Inserting before the current item shifts indices, and in an editable box that can overwrite what is in the line edit. So I capture `currentText()` first and restore it with `setEditText` if it changed. This covers both a chosen site and half-typed text. Because the box is now editable, I also need to check how a selection reaches `SetSiteFilter`, so that typing without picking anything does not filter on a fragment.

For the wording, I will switch both rendering paths to `LogEntryText` from `run/status_texts.h`. That way the live view and a rebuild after a filter change produce identical lines. That header probably holds the Chinese level and error-kind names. I need to confirm it covers every level and `TFetchErrorKind`.

The test should check the following. `Sites()` comes back sorted as a.localhost, b.localhost, old.localhost, even though old.localhost arrived first. A warning fetch line reads " 警告 抓取 … : refused". An entry added with `Error = TFetchErrorKind::Timeout` renders "错误=超时 : 超时". The existing counts must still hold: filtering to one site, clearing the filter, and a second `Poll` with nothing new not doubling lines.